The route service rejects every valid routing request with "routing engine not available yet", even when profile and waypoints are fine. Valid requests should now be handed to the routing engine, so callers get the engine's real answer or its real error, such as missing segment data.

Right now the request handling parses and validates the parameters and loads the profile. Any request that passes those checks stops with the placeholder message "routing engine not available yet". The tests pin that placeholder in three places: the answer-level test (ProfileRequestsWaitForTheEngine), the request-error tests, and the service-process test. Once valid requests are forwarded to the engine, the placeholder goes away, and the tests need expectations that show the engine actually ran.

The test segment directory ("demo" here) probably holds no segment files. So the engine should fail with "datafile E5_N50.rd5 not found" for waypoints near 8.0,50.0, and with E5_N45.rd5 for the 49.x latitudes in the other tests. I'll rename the test to ProfileRequestsReachTheEngine and expect that message. That pins three things: the request gets past the service layer, the engine looks up the right tile, and its error text passes through unchanged. The related tests also have to show engine-side checks coming through. A single waypoint gets "we need two lat/lon points at least!" and engineMode -7 gets "not a valid engine mode".